The command-line tests prove the ordinary commands and argument refusals, but not what happens when a title, the history, the filesystem or the bus is not what the command expects. A title is counted by characters rather than bytes, control characters in it are unchecked, and enable and disable with a bad id are never tried. Nothing covers a request that fails for one id, an export over a symbolic link, another process holding the bus name, an unusable lock file, or no suitable folder. Each case should show its outcome and leave the reservation file unchanged.

Today the table-driven test seeds one missed reservation inline and runs each step twice, with and without the program on the private bus. Its long title is 256 ASCII bytes, so it cannot tell a character limit from a byte limit. The history step with --json only checks that the output starts with an array. The export check always reads out.ics. startProgram builds the engine and window but takes no instance lock. run() cannot add environment variables.

The command should decide whether the program runs by whether the instance lock is held, not by who owns the bus name. If so, the in-process program in startProgram must take InstanceLock::acquire on the test folder, or the command would stop asking it. I keep the descriptor in m_lock and close it in cleanup before the bus goes, so each test starts unlocked. I move the seeding into seedOne() because the new slots need the same file. seedHistory() writes a hand-over and a miss through SqliteJournal and RecordingEngine::journalEntry, the same way the program records them. One title carries an escape sequence and a newline.

For titles I use 86 copies of a three-byte character, 258 bytes, so only a byte limit refuses it. The control title has a bell, an escape sequence, DEL and a newline followed by text shaped like a list row. The plain list must show these as escapes, and --json must keep them as they are. The history row for the seeded journal must show the escaped form too. checkHistoryJson pins the event names, the titles as stored, durations of 3600 and 1800, and the reservation summaries.

For the link, I make a sticky world-writable folder and have another user create a symbolic link in it to a file of mine. runAs uses setpriv when the test runs as root and runs the command directly otherwise. Exporting there must exit 1 with "is a symbolic link", leave the target empty, and leave the link in place. The export branch of the check therefore splits on the step's exit code.

The remaining cases get their own slots. A NameSquatter is a QDBusVirtualObject on a second connection. It owns the bus name, answers only a "Get" with the real file path, and ignores everything else. The command must not wait on it. It should change the file directly and say the program is not running. For the lock I use a FIFO and a dangling link as the lock path. Opening a FIFO could block, and following the link could create "nowhere". Both must give exit 1 with "cannot be taken", an unchanged file, and no "nowhere". For the folder, I copy the program into a bundle inside a 0777 folder and point XDG_DATA_HOME there. That needs the new extra-environment argument on run(). The command must exit 1 with "cannot be kept safely" and write nothing under that folder or at /.ResvInfo.dat. If it does write there, the test removes the file and fails loudly.

The table also gains refusals with exit 2: remove with no id, a non-numeric id for enable and disable, and enable with 2 plus a finished or unknown id. In those last steps reservation 2 stays off, which shows the request changes all or nothing. The existing before/after byte comparison on refusals covers that. The header comment grows a sentence naming these new situations.